The screenshot tour captures the main window's dialogs and message boxes, but it does not capture the new texture preview that opens from the radius label. The tour should open that preview, save an image of it, and close it, so the documentation screenshots include it.

The tour function works per form. It creates a BoxWatcher on the output directory, which saves and dismisses any message box that comes up. After that it fires RestoreButtonClick or another action. The preview that Label1Click now opens is a modal TPreviewWindow that the watcher does not recognise, so the tour would never capture it. Worse, the tour would block inside exec() until someone closed the preview by hand. I'll schedule a single-shot timer after kSettleMs. It looks for QApplication::activeModalWidget, casts it to TPreviewWindow, saves it as preview.png, and closes it. Then I call form->Form.Label1Click() directly, because the timer has to be armed before the modal loop starts.

Calling Label1Click on the form, and not simulating a label click, skips the qobject_cast wiring that only connects if Label1 is a TLinkLabel. If the container can't be read, or no game was found, Label1Click shows an error or warning box and not the preview. The cast then fails and the BoxWatcher takes that box. The watcher has to exist before the call, which it does. The tour file needs the PreviewWindow header. A check should confirm that preview.png appears when a readable container exists, and that the tour then carries on to the restore step without hanging.